The world-test support header only declares its helpers, so every test or harness that includes it must also build and link a separate support source. It also still offers helpers that are probably no longer used, such as rock placement, colour-variation checks, visit-order queries and random scene scattering. I want the header to stand on its own: including it should be enough, with no companion source to build or link. It should keep only the helpers the tests still need, with the same behaviour, so the test support stays small and simple to build.

Right now the header declares seededWorld, freshCell, sameCell, the two cellAt overloads, place, placeRock, visitedBefore, stepInBothOrders, hasVariedColour, scatterQuiet and scatterAnything, and their bodies live in a separate source. Any target that includes the header, whether a unit test or the byte-driven harness, needs that source too. The harness I am simplifying no longer pulls in the reference-step support, so a self-contained header lets it use only what it includes.

I will define the helpers in the header as inline functions. Inline is required, because several translation units will include the header, and plain definitions would break the one-definition rule. I am dropping placeRock, visitedBefore, hasVariedColour and both scatter functions rather than carrying them over. Before I do, I need to grep for callers, and any test that still uses one has to be rewritten or keep a local copy. The logic that visitedBefore held is short enough to fold into stepInBothOrders: it searches cellOrder with std::find for each position and compares the two iterators.

Most bodies are direct. seededWorld builds a Simulation of the given size and seeds its rng. cellAt indexes grid by the first coordinate and then the second, each cast to std::size_t. place assigns a freshCell into grid and returns a reference, so a test can adjust the state or density. freshCell takes the state from paintedState and the colour from elementColors.at, which throws for an element with no colour entry. For the density I use find on elementDensity instead of operator[]. Every test shares those tables, and operator[] would insert a zero entry for a missing element and quietly change the catalogue for later tests. A missing element gets density 0.0f. sameCell compares temperature and density through std::bit_cast to std::uint32_t. That makes identical NaNs compare equal and tells +0 from -0, which is the "bit for bit" promise in the comment.

stepInBothOrders tries seeds 1 through 300. For each seed it builds the scene in a fresh seeded world, steps once and records in seen[aFirst] which order came up. It calls check on every outcome and returns whether both orders appeared. If a position is missing from cellOrder, find returns end. If both are missing, aFirst is always false and the function returns false. That is acceptable, because it signals a scene that never covered both cases.

For the includes I need <bit> for bit_cast and <algorithm> for find, and <functional> stays. I am dropping <random> and <initializer_list> with the functions that used them. I am also dropping <cstdint> and <utility>, although std::uint32_t and std::pair are still used here. That probably works through Simulation.hpp, but I should confirm it, and put them back if it does not. Whatever build rule compiles the old support source has to stop doing so, or the out-of-line definitions will clash with the inline ones. Deleting that source also needs a check that nothing else defines these names.

Tests should pin down a few things. sameCell must treat +0 and -0 temperatures as different and identical NaN bit patterns as equal. freshCell for an element with no density entry must give 0 and leave elementDensity's size unchanged. place must write into grid at (first, second) and return that cell. For two cells that can be visited in either order, stepInBothOrders must return true within its seed budget, and for a position missing from cellOrder it must return false.